The engine tests include headers by bare name, such as "cipher_table.h" and "engine_recorders.h". That only builds if every engine and test-support directory is on the include path. It also hides where each header lives. The includes should be written from the project root, so builds don't depend on a long list of search directories. While touching these files, brace spacing and wrapping should follow one consistent style.

This test file pulls in cipher_table.h, engine_recorders.h and temp_dir.h by bare name. The thread, format, batch and fuzz-style tests do the same with file_ops.h, engine_workers.h, batch_control.h, the ciphers/ headers and host/message_sink.h. A reader cannot tell that cipher_table.h is engine code while temp_dir.h is test support. The build also has to keep adding directories to the include path. I will root every path at the project top: engine/ for engine headers (including engine/ciphers/ and engine/host/) and tests/support/ for the recorders and temp-dir helpers. I prefer that to adding more search directories, because it states ownership in each file and removes the risk of two headers with the same name colliding. The build files probably still need a look, so the project root is on the include path and the old per-directory entries can go.

The same pass applies a single formatting style. Braced lists get inner spaces, as in kCodes and the Reach initializer list. Multi-member structs like Reach go on separate lines. Continuation lines get a fixed indent. Short lambdas are joined or split by length. None of this changes behaviour: the key-prefix table (32, 56, 32, 32, 32, 16 bytes) and the cipher codes stay the same. The test that matters is that everything still compiles with only the root include path and gives the same results as before.